The UI sources and tests are formatted by hand, and the style is inconsistent. Access specifiers sit flush left. Includes are not sorted. Some lines run past the usual width, such as the long list of control names in the event test's setup and the packed designated-initializer rows. Short accessors are written in several different shapes.

We want the whole UI code base, library and tests alike, to follow one automated formatting style. Then a formatter run leaves the tree unchanged and reviews stop carrying whitespace noise. The hand-aligned control tables must keep their column layout, because that layout is what makes them readable. Behaviour must not change.

Today the style varies from file to file. In the control-events test, the Qt includes are mostly alphabetical, but QApplication and QEnterEvent come after QScrollBar. Test fixtures write `protected:` flush with the class keyword. The SetUp loop puts the whole brace list of names ("edit" through "label") on one line. The FormRow initializers in the TabPages and Shade tests pack several designators per line with ad hoc breaks. The library source is no better: getters like Control::name and Control::page are one-liners out of class, while setters beside them span several lines. Nothing enforces a shape, so every edit drifts.

I would rather adopt clang-format with a shared configuration and reformat the tree in one pass than fix spots by hand. Hand fixes would start drifting again right away, and a single mechanical pass keeps future diffs clean. It probably needs a few settings:
- a 100-ish column limit;
- access specifiers indented by two;
- sorted includes;
- short functions kept on one line only when defined inline in a class, so out-of-class getters get expanded.

The one place the formatter would do harm is the constexpr kRows tables. They are laid out as aligned columns, one control per line except where a long row continues onto the next, and reflowing them would make them much harder to scan. So I fence those arrays with clang-format off/on comments instead of accepting the reflow. Elsewhere, long designated-initializer rows break one field per line, which is acceptable.

I need to check a few edge cases:
- Include sorting only matters if a header depends on something included before it. The Qt headers here should be self-contained, and gtest stays in its own block above them, but I should confirm everything still compiles.
- Designated initializers must stay in declaration order under C++20. Inside the initializers the formatter only moves whitespace, so the field order is preserved.
- The UTF-8 control names, like 选择夹EX1, must come through byte-for-byte.
- Any other file that hides an aligned table needs the same fencing, and I should look for those before running the pass.

Nothing semantic should change, so the existing tests are the check: the full suite must build and pass unchanged. To pin the result down over time, the useful addition is a formatting check, such as running clang-format in dry-run mode with errors turned on. It should report nothing on the tree, so later hand edits that break the style get caught.